The lifecycle test that checks every construction failure is fatal does not work on Windows. The agent's device identity and suite folders there belong to the machine, not to a per-test root. The test suite should build and pass on Windows while keeping its coverage on other platforms.

The test builds a table of failure cases and runs each one. For each, it checks that the failure is fatal, that the expected message appears, and that whatever was loaded gets unloaded. The last cases, marked "these move to a root of their own", move to a second test root: the "no device identity" case, and the case that writes a .NET-present registry entry into that other root and expects "PluginLoader::createSingletonInstance failed". They depend on each root owning its own identity and suite folders. On Windows the test root clears the machine's folders and registry instead of redirecting HXT_ROOT, so a second root cannot hold a separate identity. Those cases cannot be made to mean the same thing there.

Rather than rework the cases, I'll compile them out under `_WIN32`. The preprocessor guard goes around the tail of the initializer list, with a comment saying why. The earlier cases, such as the missing cloud and swg objects, still run everywhere. On Linux the table stays the same, so those cases keep their coverage. It is worth checking that the trailing comma before the closing brace still compiles with the guarded entries gone, which it should.